The test and source files don't match the project's formatting rules. Some lines run past the column limit, such as the shell command and header parse in the reference-decode helper and the long list of reference-decode cases. Elsewhere, includes are out of order, trailing comments are hand-aligned, and switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. The code should read exactly as the formatter leaves it, with no change in behaviour and with every test case kept as it is.

In this test file, `Reference` builds a shell command that runs `kScript` under `kPython` with `decode`, the kind and the quoted path, and redirects the output to `path + ".ref"`. It returns an empty `Decoded` if the command fails. Otherwise it reads the bytes back, finds the first newline, and parses width and height from that header with `sscanf`. If there is no newline or the parse doesn't yield two numbers, it returns early. The command line and the `sscanf` half of the combined condition each sit on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ReferenceDecode` lists its `Case` values in a layout the formatter would pack differently.

The fix is to run the formatter over the file and accept its output rather than reflow anything by eye. The other touched files get the same treatment. An include block becomes sorted. A trailing comment on `strfBits` loses its manual alignment. A ternary in `DibToBgr24` breaks before the `?`. The one-line `case` labels in `ApplyOrientation` each get their own statements and `break`. That last one is the most visible, because the compact switch read well as a table. I could protect it with a formatter-off region, but I'd rather have one rule applied everywhere than exceptions that drift. The expanded form is longer but still plain. The `// 8` comment stays on the default branch, now after the `break`.

None of this may change meaning, so I have to check a few things by reading. In `Reference`, the `std::system(...) != 0` test still wraps the same string expression. The header check keeps its order: `end == bytes.size()` is tested first and short-circuits before `sscanf`, which means the `bytes.begin() + end` range is only built when a newline was found. The `!= 2` comparison still applies to the `sscanf` result, not to the whole `||`. The new break sits inside the argument list, so operator grouping is untouched.

For the case list, the order and contents of every `Case` must survive. The test names come from `info.param.kind` through the name-generator lambda, so a dropped or duplicated entry would change the suite. The two cases that carry a third member, `jpeg-cmyk-libjpeg` with `JCS_CMYK` and `jpeg-ycck` with `JCS_YCCK`, need to keep it. Only line breaks should move. The same care applies to the aggregate initialiser in `BuildEngineTest`, where one row now gives each field its own line but keeps the same values in the same order.

Moving `<vector>` below `<gtest/gtest.h>` and the system headers only reorders standard includes. It shouldn't matter, but the build will confirm it.

For verification, the formatter in check mode should report nothing on these files afterwards. The test binaries should build and list the same parameterised names as before, 30 `ReferenceDecode` instances included. They should then pass as they did. No new test is called for, since behaviour is not meant to change, and a clean formatter check is the thing worth keeping green from here on.